When a player page's renderer stops answering, the watchdog ends the renderer processes. On WebView2 runtimes too old to list their processes, nothing happens, and the frozen picture stays on screen for good. On such runtimes the stuck page should still be cleared and loaded fresh, as after a crash, so the screensaver recovers.

Today Stuck reports through pageStuck and then calls EndRendererProcesses on the environment. That call returns whether it could end anything. Where the runtime lacks ICoreWebView2Environment8 and GetProcessInfos, it cannot, and the result is ignored. The renderer stays hung and the page keeps its frozen frame. The only fallback I have without listing renderers is to close the controller. That takes the picture away, and Chromium drops the renderer no page uses. Then I make a fresh controller on the same environment and parent and load the page again. So Renew stops the watchdog, closes and resets the controller and web view, calls pageEnded, and asks for a new controller. Renewed configures it, adds handlers, and reloads.

Several things have to be remembered for this. The parent HWND, the host filter, the last bounds, and whether it was shown must all be kept. Show must now record shown_ and size before it checks Started, so a call made while black still applies later. Creation is asynchronous and the object may be destroyed first. The completion therefore holds a weak_ptr to a shared self pointer and closes an orphan controller if the object is gone. A failed request, whether synchronous or in the completion, leaves the player black with nothing started. A test should use a fake environment that refuses Environment8 and check that a stuck page is closed, a new controller is made, and the page reloads.